The routine that reads a number out of a typed text only exists inside the systems code, so other windows cannot use it without depending on that module. It should be a general number-text helper, with the same reading rules, that any window can use.

Today the reading of typed texts as whole numbers is declared in the systems values header, and its test sits with the systems tests. Nothing about it is specific to systems. It skips blanks, takes an optional sign, digits and a decimal part, stops at the first other character, rounds halves to even and clamps to an int. It belongs beside Decimal2, PrintedNumber and the grouped-text reader, which already turn numbers into text and back. So I am declaring it in this header, which needs string_view. The definition has to move to the matching source file. I still need to check whether the old systems values header keeps anything else or can go.

The Sistemi window then includes this header instead of the old one. The test moves to the platform text tests and needs limits for the clamping cases. Those cases should pin down the awkward edges. "12abc" gives 12, "abc" and "" give 0, and "1e3" gives 1, because exponents are not read. "- 4" gives -4. "2.5" rounds to 2 and "3.5" to 4. ".6" gives 1. Overlong digit strings clamp to the int maximum and minimum.